When one side of a relayed connection goes away by a reset, the relay should pass a reset on to the other side. Sometimes it does not. The way reading from the gone side can see what looks like an orderly end, and the relay then only shuts down its writing to the other side. That side is told the connection closed cleanly when it was actually reset. Tests that depend on a reset arriving become unreliable, especially on a busy machine. The relay needs to tell a reset from an orderly end even when its own read cannot.

Each direction runs `Pass`, which reads from `from` and sends to `to`. When the read ends, `Pass` asks the shared `Link` through `Ended()`. `Ended()` returns `m_reset`, and `Pass` then either calls `Reset(to)` or calls `shutdown(to, SHUT_WR)`. `m_reset` is set only by the other way, when its send to this same side fails. The trouble is that a socket reports a pending reset error once. If the other way's send takes that error first, this way's `recv` then returns 0, an apparent orderly end. If this way reaches `Ended()` before the other way has recorded the reset, it returns false and the reset is lost.

So I need a fact about the side's socket that does not depend on which thread took the error. The kernel's TCP state gives me one. I plan to read `TCP_INFO` and check for `TCP_CLOSE`. After an orderly end from the peer, the connection sits in CLOSE_WAIT until our own FIN goes out. It only reaches CLOSE after this relay has shut down its own writing to that side. That shutdown is done by the other way, when it ends. So the connection being closed while the other way is still passing (`m_passing == 2` before the decrement) can only mean a reset. I read that count under the same lock as the decrement. The state check only counts when the read itself ended with 0 bytes. A read error already goes to `Reset(to)` directly, and a break from `AwaitLetGo` is not an end seen on the socket. The check is a private helper with the result passed into `Ended`, whose parameter defaults to false so other callers keep their current behaviour.

One edge case stays ambiguous. If the other way has already finished, the closed state could follow an orderly exchange. In that case I fall back to `m_reset` alone, which the other way would have set if its send failed. `getsockopt` failing is treated as not closed.

The test needs to produce a real reset. That means the leaving side must close while holding unread data. The existing fill helper only waits until the writer's buffers stop taking data, and on a slow machine the relay may not have passed anything on by then. It should keep going until the reader actually holds unread bytes, with a time limit. That way the test checks that the staying side gets a reset and not an orderly end.